When a school runs the program against a PostgreSQL server with one database role per user, the program has to set each role's login password on the server. It has no way today to do that without sending the password itself, and the server then keeps it in its statement logs. The program should instead be able to produce the SCRAM-SHA-256 form the server stores. That form must be the one PostgreSQL would compute, so a user whose password contains full-width letters, non-breaking spaces or invisible characters can still log in with what they type.

The password code today only deals with the program's own stored hashes. It has `verify`, `needsRehash` and `check` on top of libsodium (`sodiumReady`, `crypto_pwhash_str`), and a `pbkdf2Sha256` helper is already there. For server roles the caller would have to hand PostgreSQL the plain password in a role statement, and the server would hash it itself. That works, but the password then sits in the server's statement log, so I want to send the finished verifier instead. PostgreSQL accepts the string "SCRAM-SHA-256$<iterations>:<salt>$<StoredKey>:<ServerKey>" as an already-hashed password. I'm using SCRAM rather than the older MD5 form because SCRAM is what a current server expects.

Building the verifier follows RFC 5802/7677. SaltedPassword is PBKDF2-HMAC-SHA256 over the prepared password, with a 32-byte output. ClientKey is HMAC(SaltedPassword, "Client Key"), StoredKey is SHA-256 of ClientKey, and ServerKey is HMAC(SaltedPassword, "Server Key"). The salt and both keys are base64. For HMAC I'm using libsodium's init/update/final interface, since it takes a key of any length. For the plain SHA-256 I'm using QCryptographicHash, so this file has to include that header if it doesn't already. If libsodium isn't ready the function returns an empty string, and callers have to treat that as "cannot set the password".

The subtle part is preparing the password. libpq runs SASLprep on the client side. If I hashed the raw UTF-8, any password that SASLprep changes could never log in. So I map the non-ASCII spaces to U+0020, drop the characters that map to nothing, and apply NFKC. U+200B falls inside both the space range and the nothing range. The profile drops it, so I exclude it from the space mapping. After normalizing, if the result contains a control, private-use, unassigned or surrogate code point, I fall back to the raw text, which is what the server and libpq do for prohibited input. I'm not doing the full bidi checks. A password only needs enough of SASLprep to match libpq.

The default is a random 16-byte salt when none is given, and 4096 iterations, the same as the server's default. Taking the salt and iteration count as parameters keeps the function deterministic for tests. The header declaration goes next to `check`. The role-management and after-login code that writes passwords to the server should call this function instead of passing the plain password, and that still needs checking where the roles are created and altered.

Tests should fix the salt and iteration count and compare the result against a verifier the server produced for the same password, or against the RFC 7677 example. They should also check that a full-width password and its ASCII equivalent give the same verifier, that a soft hyphen is dropped, that a non-breaking space becomes a space, and that a password containing a control character is hashed as typed. Finally, an empty salt should give a different salt on each call.